The service version getter on ADServiceBase hands out a reference into a shared mutable buffer that is overwritten on every call. A previously returned version string can therefore change underneath a caller, and concurrent const calls race on that buffer. Each call should give the caller a stable value that stays independent.

Today serviceVersion() is const but writes version_.value_or(defaultServiceVersion()) into the mutable member versionScratch_ and returns a const reference to it. Any caller holding that reference sees it change when serviceVersion() is called again. This matters if the default and the override differ, or after setServiceVersion runs. Two threads calling the getter on the same object both write versionScratch_, so a "const" read is really a write. The buffer exists only to give the reference something to point at.

I could return a reference to version_ when it is set, but the default case still needs storage. So I'm returning std::string by value and defining it inline, the same way serviceUploadChunkSize() does. That removes versionScratch_ and the out-of-line definition. Callers that bound a const reference still work through lifetime extension, but any that store the address need a look. A test should hold one result, call setServiceVersion, and confirm the held value stays the same. It should also check that an unset version gives the default.